retire_caractere, which strips every occurrence of a character from a string, is slower than it needs to be. It sits on hot paths alongside the file-listing and sorting work that is being sped up. It should do less work per character, and its results must stay exactly the same.

Today retire_caractere reserves a QString of the input's size and appends each QChar that differs from c, one at a time. Every append goes through QString's own bookkeeping. That means a size update and a capacity check for each kept character, which is wasted effort once the capacity is already known. I would rather allocate the full length uninitialized, let std::remove_copy write the kept characters straight into resultat.data(), and then truncate to the pointer it returns. That keeps it a single pass with no per-character overhead. It also fits the way the neighbouring file code now leans on standard algorithms. I need to include the algorithm header here.

There are a few edge cases. An empty input should give an empty string. When nothing matches, the length stays the same. When every character matches, the result should truncate to zero. Calling data() on a freshly built string detaches it, which is fine. A test should pin down these three cases and one mixed case where order is preserved, with c appearing at the start, in the middle and at the end.